When a method result is larger than a float can hold, the result table currently stores it as a plain narrowing cast. The effective base values (bp, lp, A, Lxp, Lyp) and every method's rows should instead turn oversized values into signed infinity, consistently across all methods.

Right now writeEffectiveBase fills rows 1, 2, 3, 28 and 29 with a bare static_cast<float> of the double values in EffectiveBase. The Meyerhof, CCSR, Vesic and Brinch Hansen code does the same, directly or through its own private writeRow helper. Casting a double outside float range is undefined behaviour in C++, so a huge bp or A from some extreme input can put anything into the table. I am putting one shared tableValue(double) into stateoutcome. It returns plus or minus float infinity when the magnitude exceeds numeric_limits<float>::max() and casts normally otherwise. Next to it goes a setRow that replaces each file's duplicate writeRow.

In this file I only need to include stateoutcome.h and route the five writes through tableValue. NaN fails the > comparison and so still goes through the cast, which I should check is acceptable. The other method files drop their writeRow copies. Row 27 keeps kEmptyStateSafety when V is zero. A test should check that values just below, at and beyond float max, both positive and negative, land as expected, and that ordinary values are unchanged.